The setup wizard is only right at 96 dpi. On a scaled display Windows stretches it into a blurry bitmap, and on a second monitor with another scale nothing adapts. Screen readers cannot read the title or the information text, because those are painted on the window rather than held in windows of their own. The designed text colours are used even under high contrast or a dark colour scheme, so text can become unreadable. I want the wizard sharp and correctly proportioned at any DPI, including after moving between monitors. Every text should be readable by assistive tools in reading order, and text should stay legible under the user's colours.

Right now the wizard takes every place from the design's twips through `Rect::Pixels()`, which assumes 15 twips per pixel. The label fonts are sized with a fixed 96 in the `MulDiv`. The controls get the stock `DEFAULT_GUI_FONT`. The setup bitmap is copied 1:1 with `BitBlt`, and the window is created at the 96 dpi client size. The process never declares DPI awareness, so Windows bitmap-stretches the whole thing. The fix has to start with declaring awareness at the loader's first window in `RunInstallerWizard`. After that, every measurement becomes my job.

I want a single `Layout(dpi)` that runs once after the children are created and again on `WM_DPICHANGED`. It needs to do four things:
- Size the window so that the client area is the designed one at that DPI. I get the frame thickness from the current window and client rects instead of calling `AdjustWindowRectEx`, since the frame itself depends on the DPI.
- Place each control from `Pixels(dpi)`.
- Build a control font at the design's point size for the DPI.
- Re-lay the labels.

The old font must live until every control has been sent the new one, so I swap it into `controlFont_` afterwards. The labels follow the same pattern. On `WM_DPICHANGED` I first move the window to the suggested rect and then lay out, letting Layout resize with `SWP_NOMOVE`.

`Pixels` gains a dpi parameter that defaults to 96. It rounds down, so at 96 dpi every edge lands where it does today and the pixel-exact layout tests keep holding. The bitmap exists only at 96 dpi. I stretch it into its scaled place with HALFTONE, which requires resetting the brush origin; reloading per DPI would need more artwork. The other dialog had its own screen-DPI helper, which probably should go in favour of a shared per-window DPI.

For screen readers, the labels have to stay painted, because the design layers them with the button strip and the separators in a set order. Turning them into real static controls would change that painting. Instead, each label gets an invisible name window at its place: a STATIC with `SS_OWNERDRAW`, `WS_EX_TRANSPARENT` so it clips none of the parent's painting, and `WM_DRAWITEM` answered with TRUE so that nothing is drawn. The caption has to be kept in step through `SetCaption`, since `Form_Load` replaces it. The name windows are created first, and the controls are reordered to frame, check box, Install, Cancel, so that window order matches reading order. That also changes the Tab order, so the design's comment about creation order needs updating to match. The initial focus stays on Install through `lastFocus_`.

For colours, I compute a WCAG-style contrast ratio between the designed text colour and the actual system background. If the ratio is below 4.5, or high contrast is on, I use the system text colour that pairs with that background: `COLOR_BTNTEXT` on `COLOR_BTNFACE`, otherwise `COLOR_WINDOWTEXT`. This applies both to painted labels and to `OnCtlColor`. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` then need a full redraw, including the children, so a scheme switch takes effect while the wizard is open.

Tests should pin down four things:
- The accessible children's names come out in reading order: title, info, Settings, the check box, Install, Cancel.
- The labels still render pixel-for-pixel at 96 dpi despite the name windows sitting over them.
- Under a white-on-black system scheme the label text becomes the system text colour rather than staying black.
- If the harness can change DPI, the scaled places follow the design.